The source-reading tool keeps its own copy of the item-table loader's 64 MB file-size limit. If the loader's real limit changes, the tool can accept sources the loader refuses, or refuse ones it would accept. The check should follow the loader's actual limit.

At the moment readTableSource adds up an estimated output size line by line and fails once tables passes 0xFFFF or size passes LoaderMaxFileSize. That constant is defined locally as 64 * 1024 * 1024, under a comment saying it is the limit of the program's item-table loader. So the number is written down twice, here and wherever the loader sets it. Nothing ties the two together, and the early refusal only means something while they agree.

My plan is to drop the local constant and compare against itemlimits::MaxFileSize, which is probably a shared definition the loader also uses. I still need to check that it exists, holds the same value and has a type that compares cleanly with the qint64 size. The leftover comment about the loader's size limit should go with the constant. The German error text still says 64 MB, so it stays correct only while the shared value is 64 MiB. Ideally the message would be built from the constant. A test should feed a source whose computed size lands just above and just at the limit, and confirm the error appears only above it.